Number conversion decides whether a cell that is not a plain integer might be a float by searching its text for any of ".Ee". That check runs for every such cell. It should be as cheap as possible while classifying every input exactly as it does now.

In convert_number, once parse_fast_int fails, the text goes down the float path only if t.find_first_of(".Ee") finds a match. Otherwise it takes the else branch. find_first_of with a character set is a generic routine and probably compares each character against every member of the set. I want one pass over t with a direct test per character, in a small inline noexcept helper next to float_syntax. For '.' it is a plain equality. For the exponent I fold case with (c | 0x20) == 'e'. Only 'e' (0x65) and 'E' (0x45) satisfy this. Bytes with the high bit set stay distinct from 0x65 after the OR, even when char is signed, so nothing new is treated as a float mark.

The helper only moves the same decision into a cheaper form. float_syntax and parse_float still do the real validation. A test should check that text with '.', 'e' or 'E' reaches the float path. It should also check that near misses like 'D', 'F', '%', digits, and bytes of 0x80 and above do not.